Importing an 8-bit text file that is not valid UTF-8 often gives wrong accented letters. Today the decoder trusts a code-page guess first, and for short files that guess is close to chance. Most such files are Western, so their é, ñ and ü get misread. Windows-1252 should be taken whenever its reading looks like ordinary text. The guessed code page should be used only when it does not.

Today decodeText settles a byte-order mark first, then valid UTF-8. After that it takes whatever guessCodePage returns, as long as decodeCodePage accepts that name. Windows-1252 is reached only when the guess is empty or cannot be decoded, and ISO-8859-1 is the last fallback. The guess is the problem: on a short file it has little to go on, so a plain Western file can come back as some other code page and its accented letters turn to nonsense. Windows-1252 defines almost every byte, so it is the better default. It should lose only when its reading shows clear signs of being wrong, such as U+FFFD where a byte is undefined, C0 controls other than tab, CR and LF, DEL, or C1 controls from 0x80 to 0x9F.

I will decode as Windows-1252 once and check the result with a small plain-text test. If it passes, I return it. If not, the guess gets its turn, and I reuse the same decoded text as the fallback instead of decoding a second time. I keep the guesser rather than drop it, because files in other code pages still need it. The header comment has to describe the new order. Tests should cover a short Western file that comes back as Windows-1252, and a file whose Windows-1252 reading holds an undefined byte or a control character and so falls through to the guess.